The Step 4 message list can be filled only by typing each message by hand. Sites that already publish a news feed have to copy every headline and its text over one at a time. Users want to pick a feed file (RSS, Atom, JSON Feed or CSV) and bring its items in as messages. They should get a preview of the first items first, and then choose whether the items replace the current messages or go after them. Because the wizard's monkey test exercises every button, it should cover this one too, including cancelling.

The monkey test sets up a folder holding only a fake picture. It clicks random buttons, and for the ones that open a dialog it arranges ahead of time how the dialog gets answered: the about box is closed, and the editor is filled. At the end it checks that each common action happened at least 10 times. Now that the message page gets an Import... button that picks a feed through the platform's open-file call and then shows a preview dialog, the monkey will press it like any other button. If nothing is set up, the file call has no expectation and the modal dialog is never dismissed, so the run hangs or fails.

My plan is to write a small JSON Feed named news.json into the harness folder in the constructor. It carries two items: one with non-ASCII text and HTML content, and one with content_text and a url. That way the import path sees real markup and UTF-8 rather than an empty case. Then I handle "importButton" in the button-press branch with an expectImport helper. About one time in four it answers the file dialog with no choice. Otherwise it returns the feed's path and queues a modal handler that picks one of three answers: cancel, OK with the default replace, or click appendButton and then OK. If no dialog opens, the handler adds a test failure instead of crashing on a null widget.

The final loop gets "press importButton" in its kinds, so the test requires at least 10 presses, the same bar as the other buttons. The keyboard tab-order test and the screenshots already know the button and the dialog, and the object names I rely on (appendButton, okButton, cancelButton) are set in the dialog.